Today the admin command-line tool can only work on database files: it can convert, recover and export them. Someone who wants to move an existing file database onto a PostgreSQL server has no supported way to do it. The tool needs a command that takes a database file and a postgresql:// address and copies the data into an empty server database, leaving the original file untouched. The usage text should describe the command.

At present `Run` checks the positional argument count with a single special case. `export` is the only command that takes three words (command, file, output); every other command must take exactly two, and anything else prints `kUsageText` and returns `kUsage`. A migrate command needs the file plus a target URI, so it is also a three-word command. I could add another one-off boolean next to `exporting`. Instead I'll bring in a `threeWords` flag that covers both `export` and `migrate`, and derive `exporting` from it. That keeps the count check a single expression, and the export dispatch stays the same. `positional[2]` is the URI for migrate, the same way it is the output path for export.

The actual copy belongs in its own unit. I'll include `admin/AdminMigrate.h` and call `MigrateToServer(file, positional[2], out, err)`, which matches how recover and export live in their own headers. That function still has to be written. It should check that the URI is a postgresql one, refuse a target that already holds data, and never modify the source file. I'll put the dispatch before the `exporting` branch and after `convert`. That ordering doesn't matter for correctness, since the commands are distinct strings.

Edge cases: `migrate FILE` with no URI and `migrate FILE URI extra` must both fall back to the usage text. `recover FILE URI` must still be rejected as a wrong count, because only export and migrate accept three words. The usage text gains two lines that explain the command and the URI form. Tests should cover the argument-count rejections and the dispatch to the migrate routine. They should also confirm that export parsing behaves as before.